When the parser reads a function body, the operands of instructions taken by the fast scanner are not real operands until the whole body has been read. Until then each instruction's operand list holds only a count. All operands are built afterwards in a second pass over per-thread scratch records.

That half-built state makes the code harder to reason about and costs an extra copy of every operand record. I want each instruction's operands to be built where they will stay, as soon as the instruction is scanned. The body should still need only a few allocations, not one per instruction.

Today an `OperandList` is Owned, Borrowed or Pending. The fast scanner, given a `PendingOperands`, pushes its `OperandRead` records and the vector registers into thread-local lists. Because vector registers are numbered per instruction, it rebases each vector's `begin` by the registers already pending. It then marks the list `pending(count)`. When the closing "}" is matched, `settle_operands` builds one `OperandBlock` for the whole body and points every pending list at its run. `BodyScratch` carries the body and the pending lists through `body_item_into`.

The trouble is the Pending state. While it lasts, a list has a size and no data. The copy constructor has to special-case it and produce another pending list. Any code that looks at an instruction before the body ends sees nothing usable. Every operand also travels twice: first as a record into growing scratch vectors, with the register offsets rebased, then into the block. The thread-local scratch is shared state that each body must clear.

I want to construct each operand in its final slot right away, so the list can be Borrowed the moment it is made. A single growing buffer for the body will not work. Growing it would move operands that earlier lists already point at. One allocation per instruction is the cost the borrowing exists to avoid.

So `OperandStore` becomes a list of blocks filled in order. Each instruction's run lies wholly inside one block, and nothing ever moves. `room_for(count, wanted)` opens a new block only when the last one lacks room for `count`. The new block is sized to the larger of `count` and `wanted()`. The scanner's `wanted` is the semicolons plus commas up to the next "}", from the `ends_ahead` count that `make_room` will also use in place of its own loop. It takes at least `kLeastOperandRoom`, so that bodies with frequent "}" (call blocks, vectors) do not splinter into tiny blocks. `OperandBlock` goes away. Its build and destroy become the free functions `make_operands` and `free_operands`, which owned lists and copies keep using.

The edge cases are mostly about exceptions:
- I reserve space in `blocks_` before allocating a block. If growing the vector throws, no raw allocation is left orphaned.
- `made_one` counts each operand right after it is constructed. If `make_operand` throws partway through, the block's destructor destroys exactly the constructed prefix and frees the full capacity.
- The half-filled instruction's list is never set to borrow, so nothing dangles.
- `Block` moves by nulling the source pointer, which keeps reallocation of `blocks_` from double-freeing. Its move assignment is deleted, since only the vector moves blocks.
- A zero-operand instruction still works. It may open a block of the minimum size, and borrowing with count 0 reads nothing.
- Copying a store still yields an empty one, because copied instructions own their operands.

The rest of the work follows from this:
- `fast_instruction_into` and `instruction_into` take an `ast::OperandStore*` instead of `PendingOperands*`.
- `body_item_into` takes the `PTXFunctionBody` directly.
- The `body_scratch.hpp` include, the thread-local lists and the `settle_operands` call go.
- The `OperandRead`/`RegisterRead` records move into the fast scanner's file, now only as local buffers.
- The copy constructor loses its pending branch.

I should check that nothing else still calls `pending` or `is_pending`.

Tests should cover several things:
- A body with enough operands to span several blocks, with every instruction's operands compared to the text.
- A body dense in call blocks or vectors, where blocks are small.
- Vector operands, whose registers are no longer rebased.
- A copied body whose instructions own independent operands that outlive the original.
- Under a sanitizer, a failure or throw partway through an instruction's operands, showing no leak or double destruction.